Reading the solution parameters currently rejects any run where IsContact is 1 and StiContact is not positive. That happens even when no wheel pair uses the track contact spring. Such inputs should be accepted. The stiffness should only be required when some vehicle actually depends on it.

Right now read_solution_parameters sets its bad flag for three conditions: a non-positive time_step, an output_interval below 1, or IsContact equal to 1 with StiContact not greater than zero. It then calls check_read_status with status 1 for SolutionParameters.dat. The third condition is too broad. At this point we do not yet know whether any wheel pair uses the contact spring, so a valid model whose wheel pairs all take another contact law is refused. I am narrowing the check here to the two values every integration divides by. The stiffness check moves to where vehicle types are read. There it is known whether a spring is used, and IsContact and StiContact can be tested together.

That other reader still needs a look to place the check correctly. A test should pin three things. IsContact 1 with StiContact 0 loads when no wheel pair uses the spring. The same input still fails once a wheel pair does use it. A zero time_step or an output_interval of 0 still fails here.